A line with many define uses, such as "db" followed by thousands of "T(1)", settles one use per sweep, and each sweep reads the whole line again. Such lines take far too long, and a name that never settles beside a long line wastes time before the run stops. The substitution results must stay exactly as they are. Long lines should settle quickly, a ring should still stop the run with the define cycle message, and the work a sweep may do should stay tied to the session's work limit, so that a tight limit stops the same input.

Each sweep runs for_each_word over the whole line. Today that loop advances with next_character and calls character_length at every character, and is_name_char at every one-byte character. EntryIndex then looks up every word it finds in by_name_, a hash map, even though most words in a line such as "db 1 1 1 … T(1)" name nothing. A line of n uses settles in n sweeps, so the line is read about n times, and the fixed cost per byte dominates. I do not want to replace several uses in one sweep. The order of sweeps, and which entry counts as "best", decide both the results and where a ring is caught. So I keep the sweeps and make each byte cheaper.

I plan a 256-entry table behind is_name_byte and a pointer walk in for_each_word. A run of name bytes is consumed in one tight loop. Any other byte steps by two when it is a lead byte followed by a second byte, and by one otherwise. Name bytes are all ASCII, but a second byte can fall in ASCII range, so the pair has to be skipped together, or its second byte could start a false word. I still need to check that this step matches what character_length does at the end of the text and after a bad second byte. In EntryIndex, a first_bytes_ table, filled for plain entries as they are sorted and cleared in forget(), lets most words return before any hash lookup.

The tests should cover these cases. Two thousand uses on one line must give "db" and two thousand " 1"s. A ring through a quoted value beside a 5,000-byte line must still stop the run. The bound also needs a test. Two hundred uses read about 140 KB across their sweeps, so they should pass at a 64 KB limit and end with the define cycle message at 16 KB. That fits a budget of four times the work limit, which the enforcing code probably already holds; I need to confirm it.